The WebDriver lookups that a step line may hold (find an element by id, accessibility id or class name, singly or as an indexed list) are listed separately in several places: the line reader, the recorder that replays the lookup, and the check that refuses lines it cannot replay. Supporting another form means editing each of them and keeping them in step. I want one shared table of replayed forms that all of them use. The same pieces of line reading (quoted arguments, the `[...]` index, the assigned variable name) should also be usable outside the reader.

Today a step's lookup is described by the `LookupKind` enum. Its six values fix the order in which forms are tried. `plural()` depends on that order because it compares `kind >= LookupKind::IdPlural`. `lookupMethod` maps each kind to its method name with a switch. The recorder has its own `formOf` switch from kind to `LocatorForm`. `findOne` and `findAll` then switch again to call `find_element_by_id`, `find_elements_by_class_name` and the rest on the session. The quoted-text reader `readQuoted` is private to the parsing file and writes through an out-parameter.

The problem is that one fact, which forms exist and what each one means, is stated three or four times. Adding a form, or changing the order they are tried in, needs matching edits in switches that share no code. The refusal check in `requireReadLookupForms` also has to describe "the forms that are read", and that is one more copy.

I'll have `LookupCall` hold a pointer to an entry in the form table from the grammar header, `const LookupForm* form`. The entry carries the method name, the plural flag and the `LocatorAttribute`. `plural()` and `attribute()` just read from it. Using a pointer instead of an index or a new enum means no switch is needed to interpret it. The table must have static storage so that the pointer stays valid. In the recorder, `findOne` and `findAll` collapse to the session's generic `find_element` / `find_elements`, using the strategy text from `locatorAttribute(attribute)`. With that, `formOf` goes away, and probably so does `LocatorForm` itself; I need to check for its remaining users. `readQuoted` becomes the public `quotedTextAt`, which returns the text and the end position. I'll also add `indexTextAt` and `assignedVariable` so other readers can reuse them.

There are edge cases. Table order decides the first match, so it has to keep the old try order: singles first, then plurals. `quotedTextAt` returns nothing for a missing or unclosed quote. `indexTextAt` allows blanks around `)` and requires `[` and a closing `]`. Empty brackets give an empty string, and `readLookup` must still raise on that. `assignedVariable` skips leading blanks and requires an identifier that starts with a letter or underscore. It rejects `==` so that a comparison line is not read as an assignment.

The existing tests change from `LookupKind` values to checking the method name of the matched form. They should still cover locators and variables holding "_id" or "_name", negative and blank-padded indexes, and both quote styles. New tests should fix the behaviour of `assignedVariable` on `el3 = ...`, on `x == y`, and on lines with no name. They should check that `quotedTextAt`'s end points just past the closing quote, and that `indexTextAt` returns nothing without `)[`. Any callers of `lookupMethod` need updating, and the refusal message should take its list of forms from the table.